Some decimal parsers, such as the one reading alarm history lines, must not throw, yet the only way to read a cloud decimal ("." as the decimal mark, "," as thousands separator) raises EORBError. Texts like "inf" or "nan" are also accepted as numbers today. I need a way to read decimals without an exception that rejects non-finite values.

Right now NormalizarDecimal trims the text, strips every comma, and parses it with QLocale::c(). When that parse fails it throws EORBError. A parser that walks many history lines would have to wrap every field in a try/catch. Copying the comma handling into each parser would let the rules drift apart. There is also a gap in what counts as a number: QLocale::c() accepts infinities and NaN, so a garbage field can come through as a value no chart can draw.

I'll add an overload that takes a QStringView and an output double and returns a bool. The existing throwing NormalizarDecimal(const QString&) becomes a thin wrapper over it, so both share one set of rules. The throwing form's header comment should also say "finite number". Inside the overload, I allocate a QString only when the text contains a comma, since most values have none and this runs per line. The output is written only on success, so callers keep their default when parsing fails. Tests should pin down that "1,234.5" reads as 1234.5, that whitespace is trimmed, that "inf", "nan" and "" return false without touching the output, and that the throwing version still throws for those inputs.